When a repeating timer's tick is held up for several intervals, for example by a hung program, the timer on the Asio loop then fires a burst of catch-up ticks, one for each deadline that passed. That burst keeps all other queued work waiting behind it. The timer should drop the deadlines it missed, as NSTimer does, and at most allow one tick right away. After that it should keep its own rhythm. The interface comment should say this.

Today AsioRepeatingTimer re-arms from its previous deadline, using timer_.expiry() + interval_, so that it does not drift with the time a tick takes. This works as long as a tick takes less than one interval. If a tick runs for several intervals, each new expiry is already in the past. The async_wait completes at once, over and over, and the missed deadlines come as a burst. I still want to re-arm from the previous deadline, not from now + interval, because that keeps the rhythm and avoids drift. So I compute the next deadline and, if it is at or before now, move it forward by whole intervals until it is the first one past now. The rhythm stays anchored to the original start. The case where next equals now counts as missed too, hence the <= comparison. The interface comment on startRepeatingTimer should say that missed deadlines are dropped, save at most one tick that may follow at once, because GCD behaves that way.

The test starts a 50 ms timer and makes its first tick sleep 270 ms, so five deadlines pass during that tick. It then records three later ticks and cancels. From the start time I work out the next deadline on the timer's rhythm after the long tick ended. The test counts ticks that land more than 5 ms before that deadline and expects at most one, which allows for GCD's single immediate tick. The 5 ms slack covers the few microseconds between `started` and the timer's real start.